Text typed or pasted into the settings window on Linux often has Unicode lookalikes where code page 932 uses other characters: the wave dash U+301C, the minus sign U+2212 and the em dash U+2014. The device and its files use the code page 932 forms (U+FF5E, U+FF0D, U+2015). Today those boxes store what was typed, so a message such as "9時〜17時" holds characters the device cannot take. Every text box in the settings window should store the code page 932 form, show the user what is actually stored, and leave the cursor where it was.

Each text box in frmSV21 writes its text straight into Settings through U(t) when the box's text changes. Settings.TeleconCmd, Password, ContactMessage, IdCode, TelNum and ChatterTime (through ChatterTimeFromText) all work this way. Nothing happens between the keyboard or clipboard and the record. On Windows an input method gives the code page 932 characters directly. Linux input, or text pasted from a UTF-8 document, gives U+301C, U+2212 and U+2014 instead. These look the same on screen, but code page 932 has no code for them. So a message that looks fine fails the encoding check, and the character count and the saved image are wrong.

The CP932 header declares MapCp932Lookalikes for text coming from the keyboard, the clipboard or the command line. I want one small helper here that every textEdited path calls, so the six handlers don't each repeat the work. The helper maps the typed text. If the result differs, it writes the mapped text back into the box and returns it, so the caller stores it. The box then shows exactly what Settings holds. Mapping only at save time would leave the window showing one thing and storing another, and RefreshScreen would judge text the user never saw. Mapping after the fact in RefreshScreen would not fix what lands in Settings.

Writing back with setText moves the cursor to the end. That is wrong when a character is inserted in the middle of a message. The mapping swaps one UTF-16 unit for one, so the length stays the same. Saving cursorPosition before setText and restoring it afterwards puts the cursor back on the same spot. setText does not emit textEdited, so writing back does not run the handler again. I call setText only when the text actually changed, so ordinary typing never touches the box. A yen sign and other characters code page 932 already has stay as they are.

The telephone number and chattering-time boxes go through the same helper. txtTelNum_Change still returns early when screenReady_ is false, before any mapping. A pasted "03−1234" therefore becomes "03－1234". The validator can then report the character as unusable, instead of the box holding a character that cannot be encoded at all. How ChatterTimeFromText treats a mapped minus probably deserves a look, but digits are unaffected.

A test should paste a mixed string containing the wave dash, the minus sign and a yen sign into a message box. It should check both the stored value and the box text. It should then insert an em dash in the middle, the way an input method commits a character, and confirm it is stored as U+2015 with the cursor just after it. It should check that the mapped characters pass CanEncodeMessage. It should also cover a telephone number box, to show that the other boxes use the same path.